TThread::Synchronize has become hard to read and review. One function holds the worker's wait-and-repost loop, and inside that loop sits a long posted lambda: the main thread's whole side of the hand-over, with its own locking, the pause check, the method call and the error capture. The two sides have subtle rules about who may touch the shared state and when. They should read as separate, self-contained pieces so each can be checked against its comments on its own. Behaviour must not change: pausing, deferral, abandonment and error propagation have to work exactly as they do now.

Today Synchronize builds a TSyncCall, takes st->m and loops. Each pass throws TThreadAbandoned if the thread is abandoned and otherwise posts a lambda to the main thread through PostQueued. It then waits until the call is done, deferred, or abandoned while not running. If the main thread deferred the call because the worker was suspended, it clears the flag, waits for the resume and posts again. After the loop it unlocks, calls CheckSuspended and rethrows any stored error. The posted lambda holds the call weakly. Under the lock it decides from st->suspended whether to defer or run and records running and inHandOver. It notifies and returns if it deferred. Otherwise it runs the method, stores any exception, marks the call done, clears inHandOver, drops its strong reference under the lock and notifies.

Nothing here is broken. The trouble is that two threads' logic is interleaved in one body, so the worker's loop is split by forty lines that run somewhere else entirely. The careful comments, about reading the local deferred copy rather than c->deferred and about releasing the call before the worker goes on, are hard to weigh when you cannot see where each side begins and ends.

I'll split it along the thread boundary. The worker's post-and-wait loop becomes one static function of State, and the main thread's handling of one posting becomes another. The posted lambda shrinks to a single call that forwards st and the weak pointer. Synchronize keeps only the setup, the hand-over call, CheckSuspended and the rethrow. I'm making them static members of State, not free functions in the anonymous namespace, because they work on State's internals the same way the rest of the class does, and a declaration inside State with a short comment documents each side's role where the fields are described. That forces one reordering: TSyncCall has to be declared before State so the member declarations can name it. I'll move it out of its separate anonymous-namespace block into the one that already sits above State. It stays in an anonymous namespace, and its fields and comments stay as they are.

The loop's exits need care in the move. The old break becomes a return, and the unlock that followed the loop becomes the unique_lock's destructor when HandOver returns. So CheckSuspended still runs with st->m released, as before. Both TThreadAbandoned throws stay inside the loop and propagate out of Synchronize unchanged. The weak capture must stay weak: RunPosted gets the weak_ptr and locks it itself under st->m, so an abandoned worker that has already let go of its call still makes the main thread return early. RunPosted must also keep resetting its strong copy under the lock before notifying, so a stored exception is still released on the worker that rethrows it. The shared_ptr to State is passed by reference into RunPosted, but the lambda owns its copy, so its lifetime is the same.

I'm not changing behaviour, so no callers, headers or other code should need to move. The State definition itself gains two declarations, which is probably all there is to it, but it's worth a look whether anything else declares or forward-declares TSyncCall.

The existing tests for Synchronize should pass untouched, and they are what matters here. They should pin down a plain call that runs on the main thread and returns. They should cover an exception thrown by the method and rethrown on the worker. A pause issued after posting should leave the method unrun until resume and then run it exactly once. Abandonment while waiting should throw TThreadAbandoned. A call already running on the main thread should be waited for even when the thread is abandoned. If the double-run-after-deferral case isn't covered yet, that is the one I'd add, since it depends on the local deferred copy that this move carries across.